The colour popup's interface speaks in packed Windows-style colour values: blue-green-red byte order, with a high-bit flag for system colours. Callers have to convert to and from Qt colours, and it is easy to swap red and blue. The extra swatch reports the symbolic "button face" constant rather than the colour it actually shows. I want the popup to take and report ordinary Qt colours. A grid colour should match whatever colour model it was given in. The extra swatch should report the real button-face colour of the popup's palette until another colour replaces it.

Today `ColorPopup::selectColor`, `selectedColor`, `otherColor` and the `colorPicked` signal all use `ColorValue`. That is a packed integer where 0x0000FF means red and values with the 0x80000000 bit set name system colours. `m_otherColor` starts as `clBtnFace`, so `otherColor()` hands back the symbolic constant, not a colour a caller can paint with. The tests reflect this. They write red as `ColorValue(0x0000FF)`, expect `clBtnFace` for the extra swatch, and need `Q_DECLARE_METATYPE(ColorValue)` so the value can travel through `QSignalSpy` and test data. The byte order is a constant source of confusion. The system-colour cases also need special rules: a system colour must never match a grid cell, even when its low bytes equal one.

I'll move the public surface to `QColor`. `selectColor` takes a `const QColor &`, `selectedColor` returns a `QColor`, and `colorPicked` emits one. `QColor` is already a registered metatype, so the test's declaration for `ColorValue` goes away. The grids themselves stay in their stored form. `colorOfCell` returns a `StoredColor`, and the custom colours remain a `ColorGrid` of packed values, since that is what gets persisted. Converting every stored cell to `QColor` is an option, but it would touch the storage format for no gain. The conversion belongs at the popup's boundary.

For the extra swatch I keep `m_otherColor` as a `StoredColor` initialised to `clBtnFace`. `otherColor()` then becomes an out-of-line function that resolves it against the widget's palette. That way "not yet replaced" still means "whatever the button face is right now", and the value tracks palette changes instead of freezing a colour at construction. A system colour can no longer be passed into `selectColor` at all. The rows about system colours never matching therefore disappear, because that case can't arise.

Matching needs care. `QColor::operator==` compares the spec, so a red built with `QColor::fromHsv(0, 255, 255)` would not equal an RGB red. I'll compare by RGB value so any colour model finds its grid cell. Alpha is worth a thought: the tests compare through `Argb`, so the selected colour should come back exactly as given. A colour absent from the grid, such as 0x56/0x34/0x12, goes to the extra swatch and is reported back unchanged.

The tests move with the interface. Data columns become `QColor`, and the literals flip to real RGB order: `QColor(0xFF, 0x00, 0x00)` where 0x0000FF stood before, and `QColor(0x56, 0x34, 0x12)` for the old 0x123456. Rows expecting "no other colour" carry an invalid `QColor`, and the test substitutes the popup's active `QPalette::Button` colour. The "not reported" click rows also use an invalid colour. The other-dialog test opens on black, which is in the grid, so the swatch keeps the button face. When the dialog is cancelled, it compares against `clBtnFace` resolved through the window's palette. `numberCustomColors` and the custom-colour checks use `StoredColor` literals directly. `StoredColor(0x030201)` is the same value `rgbColor(1, 2, 3)` produced, so stored byte order is pinned explicitly rather than hidden behind a helper.

Beyond this file, whoever connects to `colorPicked` or calls `selectColor` has to change. That is probably the colour button that opens the popup. The fade writer and its tests move from `ColorValue` to an `RgbColor` type in the same sweep. Those call sites still need a look to confirm that no remaining code relies on the old BGR packing. The tests should pin three things: matching across colour models, the button-face default resolved through the palette, and exact round-tripping of a non-grid colour through both `selectedColor` and `colorPicked`.